Opening the first movie player in a process freezes the window. About a third of a second goes to GStreamer starting up and loading its plug-ins on the main thread, so the spinner stalls and events wait. The existing window test only records that latency and accepts it. I want the first player to open without holding up the main loop, because the person opening a title should see the window respond at once. The test should fail if the first opening stalls the loop beyond a small bound.

Today the slow-origin test wraps the first `PresentFromOrigin` in a `LoopLatencyProbe` and records the worst latency as a property. A comment excuses the stall: the first movie player loads GStreamer's plugins on this thread, which is no part of the engine's start. So nothing holds the opening to any bound. The cause is in the player: `GstReady` runs `gst_init_check` lazily the first time a player is made, and playbin and the sink plug-ins load then too, all on the GTK thread. The cure is to begin that work from `GstMoviePlayer::Install` on a thread of its own. Install already runs at application start, before other threads exist. The first player then only waits for what remains, and `GstReady` joins that thread before it checks init itself. I also expose a `Started()` query so tests can tell when the background start is done.

In the test, I must not race the background start. If the probe began while GStreamer was still warming, the player would block in the join and the measure would mean nothing. So before probing I iterate the loop until `GstMoviePlayer::Started()` is true, within `kWaitTimeout`. That models a real user, who opens a title long after launch. Then I assert the worst opening latency stays under a new `kMostOpeningLatency`. The bound is 250 ms normally and 2500 ms under ThreadSanitizer or AddressSanitizer, matching how `kMostLatency` already scales. It is looser than `kMostLatency` because the screen, playbin and picture widget are still made on the loop.

The opening scenario's comment should now say that the first player opens without holding the window, since GStreamer started earlier. The old excuse goes. The property recording stays for diagnostics.